The market start dialog handles its inputs loosely. The name field accepts text of any length, even though the stored column is shorter. Leading and trailing spaces are saved as typed. In the fee amount field, a German user who types "12,50" ends up with 1250, because the comma is silently dropped. A rejected amount also leaves the user with only an error message. The dialog should check the title and the amount the same way the article and address forms do, so that stored values are clean and correct.

Right now TVeDlgBoersenStart reads the amount with TVeoFormat::DezimalzahlLesen only when m_ChkBetrag is checked. If that fails, it shows KeineZahlMeldung through MeldungFehler and keeps the dialog open. The title goes into BoersenInfo->Titel untrimmed, and m_EdtTitel has no length limit. The comma problem is in the shared filter, which treats a comma as just another invalid character. That is why "12,50" becomes "1250" before this dialog ever parses it.

I won't add a local comma replacement here. TVeoCheck is gaining a shared BetragPruefen that takes the field, a lower bound and the output value, and reports the error itself, which means this file no longer needs the Meldung include. The filter is also moving to turn a comma into a point. The article form calls BetragPruefen with a minimum price of 0.10. For the market fee I pass 0.0, because zero is a legitimate fee. The title gets setMaxLength(TVeoCheck::TextLaenge) and is trimmed when taken over, matching the address fields.

Edge cases to cover:
- "0" should be accepted.
- "0.125" should be rounded to hundredths, giving 0.13, assuming BetragPruefen does the rounding.
- The largest amount, 99999.90, should pass.
- An unchecked amount box should still store 0.0 without running the check.
- Cancel still returns true immediately.

The tests should show that "12,50" ends up as "12.50" and stores 12.5, that a title with spaces around it is stored trimmed, and that an overlong title is cut at the field limit. The old "no number" tests become tests that the amount is rejected and the dialog stays open.